The radio simulator's command-line front end can only aim a fault at the N-th command of a given kind, such as the third block read. To test recovery for one particular block address, identity item or mode, a tester has to count every other command of that kind and hope the client's order stays fixed. I want an optional extra field in `--fault`: a block address, item or mode, given in decimal or 0x hex. When it is present, only commands that name that value count toward N. I also want a `--foreign-headers` switch, so that block-read and identity answers carry header bytes that do not match the request.

Today ParseFault finds up to three colons by hand. It takes the text before the first as the kind, the next piece as the two-letter command or "*", the next as the 1-based position N, and anything after a third colon as TIMES, parsed with strtol. Adding a fifth field to that chain of find calls and substr offsets would be hard to follow. So I split the text on every colon into parts and accept three to five of them. Each field is then validated by index. Splitting also handles empty pieces: "no-answer::3" gives an empty command, and the existing check that the command is "*" or two letters rejects it.

A small helper lambda wraps strtol with a base and rejects empty text or trailing characters, the same test the old code made with its end pointer. N and TIMES stay in base 10. The old code only checked N ≥ 1 and TIMES ≥ 0, and it cast a long straight to int. I add an upper bound of 1000000 on both so that out-of-range values cannot wrap around. The argument uses base 0, so that both decimal and 0x.. addresses are accepted, as the usage text says. It must lie between 0 and 0xFFFF and goes into `fault.argument` as a uint32_t.

The 0xFFFF ceiling matches what the simulator's RequestArgument reads for identity, mode and tuning requests: a single byte or a 16-bit value. For block reads and writes, though, it reads a 32-bit address. So an address above 0xFFFF cannot be aimed at from the command line. That is probably enough for the simulated memory, but I should check the memory size. One other case: the argument is an optional, so an explicit 0 still counts as set and restricts matching to commands naming 0. That is the behaviour I want.

The matching itself belongs to the simulator and changes there. FaultFor now takes the whole request and keeps a separate count per command and argument. A fault with an argument skips requests whose argument differs and compares N against that separate count. Because of this, the usage text has to say that only commands naming the argument count. The front end needs only the parsing, the usage lines, and the new `--foreign-headers` flag that sets `options.foreignHeaders`. The flag is documented as filling the header bytes of block and identity answers with values unlike the request, and the simulator does that work.

The usage block now shows the syntax as KIND:CMD:N[:TIMES[:ARG]]. Because fields are positional, ARG can only be given together with TIMES. Writing TIMES 1 keeps the default of a single hit. I need vector for the parts list.

Tests should pin down the parser. A three-part fault must still parse with times defaulting to 1. Four and five parts must work, with "0x10" and "16" giving the same argument. Six parts, a missing N, an N of 0, a negative TIMES, a non-numeric or trailing-garbage field, and an argument above 0xFFFF must all be rejected. On the simulator side, a test should check that a fault aimed at one block address leaves reads of other addresses untouched and hits the N-th read of the chosen address.